The main window's test file has grown beyond the main window. Its fixture is split into a prepare step and a show step, and its operator is mutable, only so that one test can start as an operator without a salesperson and go through the login. It also checks the board's own window menu, the board's layout at several widths, and the exact line count of the copied rows. The shared helper that counts open windows of a name is going away as well. These tests should cover only what the main window owns and keep passing after that cleanup.

Right now `SetUp` in `VentanaConTablero` calls `preparaVentana()` and then shows and activates the window. `preparaVentana` loads the demo data, turns off the automatic reload, and builds `Modulos`, `VentanaPrincipal` and the board. The split exists for one reason: `VentanaConLogin` overrides `SetUp` to prepare without showing. It also sets `operador` to "ADMIN" in its constructor, so `operador` cannot be const. That test registers handlers for the login form and the message box, then shows the window, and the login handler types the salesperson and the passwords. All that modal handling lives in a file about the main window. Before I drop it I need to check where the salesperson login is covered, so that losing it here leaves no gap.

Once that derived fixture is gone, I fold `preparaVentana` back into `SetUp` so that show and activate come straight after `abreModulo(Tablero)`. I make `operador` const, since nothing reassigns it any more. The `txtzel.h` include was only there for the login's fields, so it goes too.

The menus test currently also collects the board's own "menuVentanas", sorts it, and compares it with the main window's open windows. That is a claim about the board's menu, not the main window's, so I drop it. The exit check counts frmKLD215 and frmKLD242 windows through `Pruebas::ventanasAbiertas`. That helper is being removed from the shared test header, and `ventanas` already returns the list, so I sum the two `.size()` values and expect 0. Another test, on substitutes, makes the same switch.

The least-width test resizes the window to 300 by 200 and currently only asserts that the width is at least `TamanoMinimo.width()`. It then loops over the two count labels and over the minimum width, 809 and 1100, all at height 500. The widths above the minimum test the board's own layout, which the board's tests should cover. I narrow this test to the window's least width and add a note in the comment that wider layouts belong to the board's tests. Because 300 is below the minimum, the resize should clamp, so I make the first check an equality: the width is exactly `TamanoMinimo.width()`. The loop then runs over heights 500 and 600. The short label "5 Oportunidades" goes with 500, the long "1000000 Oportunidades" with 600, and the width stays at the minimum. Changing the height still forces a layout pass after `setText` and `adjustSize`, so the count that grows after a reload is still exercised.

The assertions stay the same. The view ends before the count starts, the count ends before the search starts, the view is at least 80 pixels wide and the search at least 60, and the "Controles" strip is never narrower than the board. Dropping `SCOPED_TRACE` is fine because each height is tied to exactly one label.

In the list-menu test, the clipboard is already compared in full with `Servicios::AccionesLista::textoTabulado(lista())`. The extra count of '\n' characters against 6, for the headers and five rows, repeats the demo's row count and the export's format in a second place. I remove it, along with the blank line before the clipboard is cleared. After all this, the fixture should build with a const operator and no login include, and none of the tests should refer to the removed counting helper.